The helpers for printing text rows sit in an anonymous namespace that is closed, interrupted by the public EscapeForDisplay, and reopened for WriteTabSeparatedLine. This makes the file harder to read. It also suggests the helpers are split for a reason when they are not. The private helpers should sit together in one anonymous namespace, with the public functions after it. EscapeForDisplay's buffer reservation should not use an unexplained extra slot. Escaped output must stay exactly the same.

Today the anonymous namespace holds NeedsEscape, then closes so EscapeForDisplay can be defined at file scope, then reopens only to hold WriteTabSeparatedLine. Nothing in EscapeForDisplay needs WriteTabSeparatedLine, and nothing above it depends on it, so the split buys nothing. I will drop the close and reopen so both private helpers share one namespace. EscapeForDisplay then moves to just after the closing brace, before PrintTextRow. NeedsEscape is still declared earlier in the file, so it remains visible there. I prefer this to leaving the function in place and moving WriteTabSeparatedLine up, because it keeps every file-scope definition after all the file-local ones. While the function is being moved, I will change the reservation from value.size() + 1 to value.size(). The extra one only covers a single escape, since each escape adds one character. It is only a capacity hint, and the string grows as it needs to either way, so the plain input size is the clearer choice.

The behaviour has to stay the same. A value where NeedsEscape finds nothing is still returned as it is. Backslash, tab, carriage return and line feed still become their two-character forms, and every other character passes through unchanged, including other control characters below 0x20. Tests should cover the unchanged-value path, each of the four escapes, a value mixing several of them, and an empty string. They should also check that PrintTextRow's output is unchanged.